The inclined-tank figure draws dimension F from the low end's girth weld to the probe. The level conversion takes F as the gauge's distance to the high end's weld and uses L less F as its distance from the low end. The figure should show F that way, so users don't enter the wrong length.

In inclinedTank, the F dimension currently starts at u = 0, the low end. It places an extension line at that weld and runs the dimension from there to the point above the probe foot at height vF = -r - 15. The letter sits midway, 8 above. That describes F the wrong way round. The input F is meant to be the gauge's distance to the high end, and the calculation takes its distance from the low end as L less F. I'm keeping the vertical level vF and the probe-side endpoint found through tank.uAt(foot.x(), vF). I'll move the extension line to u = length and draw the dimension from the probe point to the high-end weld, centring the letter on that span.

lowEndRight mirrors the drawing. The fix should hold because length marks the high end in tank coordinates, though I should confirm that tank.at handles the flip. The tooltip on the F input (Edit39) also needs to state the high end, and a test should pin that exact text.